The cache committer runs its own worker thread, with a hand-written lock, condition variable, job list and shutdown logic. The platform layer already offers a serial work queue for this. The committer should use that queue instead of keeping its own copy of the logic. Behaviour must stay the same: the thread is created only on first need, it keeps its "VeskoCacheCommit" name, and commits run one at a time in order.

Today CacheCommitter keeps a std::thread, a deque of DeferredCommit, a condition variable and an m_stopping flag. startLocked spawns the thread on first start() or post(). run() names the thread, pops one commit at a time, runs it outside the lock, and returns only when stopping is set and the deque is empty. So the destructor drains every pending commit before it joins. This is a private serial executor, and platform::SerialQueue already does that job. I'll hold an optional SerialQueue behind m_mutex and create it in a queue() accessor under the name "VeskoCacheCommit". That keeps the lazy start: a task manager that never defers a commit never gets a thread. start() then only calls queue().

Posted jobs are probably std::function, which must be copyable, so I'll move the unique_ptr into a shared_ptr and capture that. The explicit destructor and the deleted copy operations can go, because the mutex and the queue already make the class non-copyable. I still need to check that SerialQueue's destructor runs the jobs it holds rather than dropping them. The old code relied on draining, so that no commit is left half done. A test should post several commits, destroy the committer, and check that all of them ran, in order, on a single thread.